When a user passes a VASP OUTCAR where a mode file is expected, the rejection a real run gives should say what the file looks like. The test for this case reads the files directly rather than as a run loads them, so it does not check the message users actually see.

The VaspRun fixture has only `rejection`, which calls `read(first, second)` directly. The naming of another program's file is now attached inside `loadStructures`. It sets a file hint on each `InputStream` from `p.software` and `p.softwareLine`, then copies it into `p.fileHint(s)` for the loading tail. A direct read never goes through that path, so the OUTCAR test would be checking a message no run prints. I'd rather test the real entry point than duplicate the hint setup in the fixture.

I'll add `loadingRejection`. It sets the software to "vasp" on line 3, opens the two texts as "reactant.modes" and "ts.modes", and calls `loadStructures` with the portable kernel and a test console. It returns the run-end message. The OUTCAR test switches to it. Its expected messages probably need the hint text, and I still need to check them against what `fileKindHint` produces. The other tests keep using `rejection`, because their messages don't depend on a file hint.